Reading a line means matching all ten digit glyphs of one size in every cell window, and that is slow. Each match recomputes the glyph's mean and spread, although the same glyphs are reused in every window. Each match also scores every placement in full, even when a placement plainly cannot beat the best score already found for that cell. I want the best-of-several-glyphs search to be much cheaper. Its answer must stay exactly what the full search gives: the same glyph, the same placement and the same score, bit for bit, with ties still going to the first placement in row order.

Today `GlyphWindow` copies the window into rows padded for the vector products. It builds running totals of the values and their squares in local vectors, then throws them away after computing each placement's spread. `Best(const cv::Mat&)` centres the glyph on every call and runs `Products` four neighbouring placements at a time over every glyph row. That has two costs. The per-glyph work is repeated in every window, and every placement pays for all of its rows even when the running best already makes it hopeless.

I'll split the glyph side into a `PreparedGlyph`, built once. It holds the centred values in padded rows, their norm, a `flat_` flag, and the sum and norm of the centred values over the lower rows, from the middle row down. A new `Best(const PreparedGlyph&, double floor)` first takes the products over the upper rows only. It then bounds what the lower rows can still add. That bound combines the glyph's lower-row sum and norm with the window's mean and spread over the same rows of that placement. The window side of it needs the running totals, so I'll keep them as `totals_` and `squareTotals_`. I'll build the per-placement `Bound` lazily, through `PrepareBounds` into a mutable `bounds_`, so a search without a floor costs nothing extra. The floor lets a caller pass in the best score found so far across glyphs, and a placement is also dropped when it cannot beat the glyph's own best so far. I prefer this to pruning on the final score alone, because it cuts the rows actually multiplied.

Exactness is the delicate part. `Products` must accumulate into caller-held lanes over a row range `[from, to)`, so that the upper rows followed by the lower rows sum exactly as one pass would. A survivor then gets the very score the full search gives. The bound needs slack for float rounding. The stored "norm plus one" is probably there for that, but I should check that it is enough. Giving up only when a placement "cannot beat" the best keeps the first-in-row-order tie rule. Flat glyphs, and windows too small to hold the glyph, must still behave as before, with score -1 in the second case. Below the floor the result is only promised to be some score under it. I'll keep the `cv::Mat` overload and `BestMatch`. `<cfloat>` is needed for the default floor of `-DBL_MAX`. The digit-set code that builds glyph sets per font and scale then needs to hold prepared glyphs and pass its running best as the floor.

The test runs seeded random windows with ten glyphs each. Some glyphs are cut from the picture as perfect fits, some of those get tiny noise to make near ties, and some windows are faint and nearly flat. For each window it compares the chained early search against a full search of every glyph, and expects the same glyph, placement and score exactly.